When the program is installed, the upctv library sits under lib/trimbol beside the bin directory. Today it is not found there unless it is also in the program's own folder or on the system library path, so installed copies fail to load it.

Today CarregarUPCTV returns early if the library is already loaded. If an explicit m_fitxer is set, it loads only that. Otherwise it tries applicationDirPath plus kNomFitxer, and after that a bare "upctv" name that the dynamic loader resolves against the system library path only. An installed layout keeps the executable in bin and the library in ../lib/trimbol. That directory is on neither path, so the lookup fails. I want a second fixed candidate, applicationDirPath + "/../lib/trimbol/" + kNomFitxer, tried after the program's own folder. Looping over the two candidates keeps the exists-then-Carregar logic in one place.

The order matters. The executable's own folder still wins, so a development build beside its library is not affected. A file that exists but fails to load moves on to the next candidate and then to the bare name. Tests should cover library found only in ../lib/trimbol, found in both places (own folder preferred), and absent from both (falls back to the bare name). The install rules probably need checking so the library really lands in lib/trimbol.